The export benchmark keeps its own private copies of the photograph-like JPEG generator and of the pair-timing launcher. No other benchmark can get large, realistic camera pictures or per-item timings without copying them again. These should be shared so other benchmarks can use them the same way.

Today the export benchmark makes distinct 4000x3000 gradient-plus-noise JPEGs in a folder. It spreads the work over `QThread::idealThreadCount()` threads, skips files that already exist with content, and writes each through a ".part" file that it then renames. It also has its own `comparePrograms` that passes `--pairs`, `--items` and an optional `--b` to the timing helper. The shared header only offers `comparePrograms` with a title and two programs. I want the picture generator and the pair/item variant in the BenchCatalog namespace next to it. I can then shrink the export benchmark's versions to thin wrappers that keep the `OVN_BENCH_PAIR` path and the default empty `b`.

I'll add an overload rather than change the existing `comparePrograms`, so current callers stay as they are. The picture size becomes inline constexpr constants in the header, because the export code still reads them. A forward declaration of QDir keeps the header light. The implementation keeps the reuse of earlier files, the distinct per-index content and the "made N pictures" message. A check should confirm that a second run makes nothing new and that an empty `b` times one program alone.